Allocating and freeing expression nodes in the compiler costs more than it needs to. The per-thread pool of spare nodes is a thread_local with a destructor, so every allocation and free goes through a thread-local guard check. Tearing down a node tree also runs through a recursive chain of out-of-line destructor calls, even for nodes whose child members are empty. Node creation and destruction are hot during parsing and code generation. I want them cheaper, while still recycling nodes per thread and releasing every pooled node when a thread ends.

Today `SpareNodes` carries its own destructor, which walks the free list and frees each node, and `spare_nodes` is a plain `thread_local` of that type. `TPSValue::operator new` pops from the list when the size matches `sizeof(TPSValue)`, and `operator delete` pushes freed nodes back while `count` is below `kMaxSpareNodes`. Because the thread_local has a non-trivial destructor, every use has to go through the guard and registration path first. Every `std::make_unique<TPSValue>` site goes through the class `operator new`, and the default deleter goes through `operator delete`.

My plan is to make `SpareNodes` plain data and declare it `constinit thread_local`, so that reaching it is a single thread-pointer load. Cleanup moves into a separate thread_local `SpareNodesOwner` whose destructor drains the list. The owner is only touched on slow paths. That means `TakeNode` sets `armed` when it falls back to `::operator new`, and `KeepNode` sets it when it pushes onto an empty list. The empty-list case matters for a node made on another thread and freed on this one, because this thread may never have allocated a node and so never touched its owner. Touching the owner on those paths is enough to register its destructor for the thread. Once the list holds anything, the owner was already touched earlier on this thread, so the fast paths can skip it.

I also want `MakeValue` and a `TPSValueDeleter` whose call operator is defined out of line here. `ValuePtr` becomes `unique_ptr<TPSValue, TPSValueDeleter>`, which breaks the recursive destructor cycle the optimiser left as calls. The deleter runs `~TPSValue()` and hands the memory to `KeepNode`. The class `operator new` and `operator delete` stay for any other callers: they use the pool on an exact size match and the global allocator otherwise. Every `std::make_unique<TPSValue>` site, including `NewCall`, `NewTemp`, `Factor` and the statement code, has to switch to `MakeValue`. Otherwise they won't produce a `ValuePtr` with the new deleter.

Tests should pin down a few things. Nodes freed and then allocated again are reused. The pool never grows past `kMaxSpareNodes`. A thread that only frees nodes it never allocated still releases them at exit, which a leak checker should confirm. A node made with `MakeValue` and freed through `ValuePtr` round-trips cleanly.